Today's net can only be run from a single window. Other operators cannot see the check-ins as they are logged or help log them. The program should let the operator share the net with other windows through a broker and stop sharing again from the menu. Windows that may only watch must not log check-ins.

The session file builds the main menu from initialMenuItems(). It has entries such as "Find a half-heard call...", "Regulars not yet checked in" and "Export check-ins...", but nothing for sharing. Sharing is being added to the Session through a std::unique_ptr to a forward-declared share::ShareNet, plus startSharing and stopSharing. So the menu needs a "Share this net..." entry and a "Stop sharing" entry next to Export. "Stop sharing" starts off as item("Stop sharing", false, false), presumably disabled and hidden, and it only becomes usable once a share is running. I also include the share header in this file. The header only forward-declares ShareNet, so the session's destructor has to be compiled where the type is complete.

Beyond the menu, saveLogFile gets split so that writeTodayLog can rewrite the log without changing command2 or enabling mLoadLog. A read-only window refuses check-ins with a message. Tests should pin down that both menu items exist in order, that "Stop sharing" is initially off, and that a read-only window logs nothing.